A program that reopens the same database for every row it writes spends most of its time on overhead rather than work. Each open creates the lock file, re-reads the header and stats the file to identify the shared page cache. Each close stats the file again and removes the lock file. The wanted outcome is that repeated open and close cycles on one database become cheap. A reopened database must still see any change another writer made to the file in between.

Today the Pager constructor reads a 0x20-byte probe from the file into a local buffer before it checks the magic. It then calls SharedPagesOf with the path, and SharedPagesOf stats the file itself through StampOf. The destructor calls StampOf(path) again to renew the shared pages' stamp after this pager's writes. Then the File goes away, and the lock file goes with it. So every open and close pays two stats and a lock-file round trip.

The File layer is gaining the ability to stay open past a close while a ReopenScope lives. It keeps a stamp of its own and caches its head bytes. The pager should therefore stop going around it. In the constructor I check the size against File::kHeadSize and take the bytes from File::Head(). I pass file_->stamp() to SharedPagesOf, which now takes a FileStamp instead of a path. In the destructor I use file_->RenewStamp(), so the stamp that the shared pages store and the stamp the File carries are the same value, taken once. Then I hand the file to File::Close explicitly instead of letting the unique_ptr drop it, so a clean writable file can be kept.

RenewStamp runs before Close, so Close sees the file's stamp freshly renewed and does not need to stat again. Close re-stamps only if the stamp is empty or there were later writes. A test should open, write, close and reopen inside a scope and see that the lock file persists until the scope ends. It should also change the file externally between reopens and confirm that the kept handle is dropped rather than reused.